When a PNG is exported, the resolution prompt gives no hint of which export it belongs to. The prompt should carry the title of the export command that opened it, so the user knows what they are choosing a DPI for. Test doubles must take the same title. This space-view test also has its own copy of the "find an isolated dot" search, which should be shared with other tests instead.

The ResolutionChooser interface currently has a parameterless chooseDpi(), so the Qt chooser cannot title its dialog after the command that asked. chooseDrawingFile already has the command title in hand. I can pass it as QString::fromUtf8(title) into chooseDpi, and the Qt chooser takes it as its title. Every override has to follow the new signature, and several tests subclass ResolutionChooser. In this test file the fake services return their `dpi` member and have no use for the title, so the parameter goes unnamed. The recording fake elsewhere now logs "dpi " plus the title, so its expected logs need a look, and that is where the title gets pinned down.

clearStar here hand-rolls a search. It looks for a dot other than `except` that lies at least 20 pixels inside the canvas and is further than twice the summed radii plus 8 from every other dot. Other tests probably need the same thing, so I am moving it into a shared clearDot in support/scenedots.h that returns a SceneDot pointer. clearStar becomes a thin wrapper that returns the dot's star, or -1 when there is no dot. The shared helper must keep the same margins and spacing so existing picks don't change.